When a full-screen window is shown on a desktop without a compositor, losing a small part of it costs far too much. This happens, for example, when the panel's window slides off it as full screen fades out. The full-screen window answers each such loss by redrawing and uploading its whole surface, so every step of the slide costs a screen's worth of work. Only the strip that actually lost its pixels should be drawn and uploaded again. Exposing the whole window, as happens when it opens, should still behave as it does today.

Today the full-screen window, a QQuickView, takes no paint events. When the windowing system reports that part of an already-shown window lost its pixels, the report arrives as a QPaintEvent. Left unaccepted, Qt turns it into an expose. The scene graph renderer treats an expose as a full redraw and a full upload. For a sliding panel, that means one full-screen frame per step of the slide, even though only a thin strip changed.

My plan is to override paintEvent in FullScreenWindow. If the event's region covers the whole window, meaning nothing remains once the region is subtracted from the window's rectangle, I pass it to QQuickView::paintEvent as before. Otherwise I accept the event and mark the lost area dirty through the scene itself. The window gets a transparent child item under contentItem with the highest z, plus a rectangle node whose rect is set to the region's bounding rect. The node is marked DirtyGeometry even when the rect is unchanged, so the same strip lost twice is drawn twice. The renderer then redraws and uploads only what lies under that node. Using the bounding rect means that two separate parts become one rectangle around both, which is cheap and good enough. I expose repaintedArea() so the behaviour can be checked; it is empty before any loss.

The test should cover three things. A partial paint event must be accepted, must set repaintedArea to the strip, and must lead to a frameSwapped. Two disjoint rectangles must give their bounding rect. A whole-window event must stay unaccepted and leave the previous area untouched.